Row delegates in the picker lists each pick their own tints: hover and unfocused-selection backgrounds, secondary text on a highlighted row, placeholder fills, and the green "booted" and orange warning marks. Those values drift between lists. One shared, palette-derived set of these colors should exist beside the existing secondary text color, so every list looks consistent.

Today this theme file offers fonts and a single color helper, `secondary`, which takes the palette's WindowText and sets its alpha to 0.55 inline. Row delegates such as the app list's `AppRowButton` are moving onto a common `PickerRowDelegate` base. For that to work they need the same hover, inactive-selection, on-accent and placeholder colors, so those belong here rather than in each delegate. I'll add a small local `withAlpha` helper in the anonymous namespace and rewrite `secondary` with it, keeping 0.55. The new palette colors are `secondaryOnAccent` (HighlightedText at 0.8), `hover` (WindowText at 0.05) and `inactiveSelection` (Highlight at 0.35). `placeholderFill` applies 0.1 to a given tint. The accent-based colors read the Active group explicitly so they don't fade when the window loses focus. `green` and `orange` are fixed RGB values for status marks and ignore the palette.

The header needs matching declarations. The delegates that currently hard-code these colors probably need a look so they switch over. A test should check each function's alpha and base color against a known palette, and check that `secondary` is unchanged.